On Windows the build compiles with the stack protector, and its runtime currently comes from GCC's libssp. That library seeds its canary through CryptoAPI, which loads several DLLs by name before main() has limited DLL loading to the system folder. When a check fails, it executes an illegal instruction, and Windows may show a crash dialog. We want the stack protector's runtime provided without libssp. The canary should be seeded from kernel32 alone, and a failed check should end the process at once with the status Visual C++ uses for it.

The Windows part of this platform file holds only helpers such as GetLocalTimeMs today. It provides nothing for the stack protector, so the compiler's calls and its reads of __stack_chk_guard resolve to libssp. libssp's seeding goes through CryptoAPI, which pulls in cryptsp, rsaenh and crypt32 by name while the process is still starting, before our own restriction of DLL loading takes effect. Its failure path is an illegal instruction, which can end in a dialog and not a clean exit.

I'll define __stack_chk_guard and __stack_chk_fail myself with C linkage. The guard starts as a fixed nonzero value so that anything checked before seeding still has a canary. A constructor then mixes in the same kinds of inputs Visual C++ uses for its /GS cookie: system time, process and thread ids, the performance counter, the tick count, and a stack address, which reflects ASLR. All but the stack address come from kernel32. If the mix comes out zero, the initial value stays.

The constructor must carry no_stack_protector. It rewrites the canary, so a protected frame of its own would fail its check on return. On failure, TerminateProcess with STATUS_STACK_BUFFER_OVERRUN ends the process without unwinding or any dialog. A trailing __builtin_trap satisfies [[noreturn]]. The shifts by 32 and 56 assume a 64-bit uintptr_t, so I need to check that only 64-bit Windows is targeted. I also need to confirm that the hardening cmake no longer links libssp, and I'll note the runtime in the header comment.

A test should do three things. It should confirm the binary no longer depends on libssp. It should confirm that a deliberately smashed buffer exits with that status code. It should also confirm the guard differs between runs.